The combo tests assume the kfsj warehouse table starts empty. The shipped test database now comes with a warehouse already in it, so the tests no longer control which warehouses exist. The permitted-warehouse check and the single-row auto-selection check should run against only the warehouses each test inserts, so they stay deterministic.

In account_combo_offers_permitted_leaf_accounts_only, the test adds one warehouse, "总仓". It then sets g_operator_rights so that this warehouse is denied (#911<id>=0#) and expects the combo to show "--全部--" and no warehouse. single_row_is_selected_and_picked_record_is_shown likewise relies on exactly one row, which the combo then selects on its own. If the database already ships with a warehouse row, the rights string does not cover that row, so it probably shows up as permitted. In the single-row test there would be two rows, and the automatic selection would not happen.

The fix I want is to clear kfsj with "delete from kfsj" just before each test inserts its own warehouse, and to assert that the delete succeeds. I am not changing the rights strings or the expected values to fit the shipped row. That would tie these tests to seed data that can change later. The warehouse window test needs the same clearing and gets it in its own SetUp. Here the clearing is done inline, because only these two Combos tests touch kfsj. Any other test that depends on kfsj contents still needs a look.